Several long-run tests (closing the window during a long list, the progress bar during a long run, and stopping mid-run in another suite) rely on the generator working through the slow inexact arithmetic for minutes. With an all-integer modulus of 999999999 the run probably no longer takes that path, so these tests stop exercising what they claim. They should again drive a run that is truly slow and inexact.

Right now schliessenWaehrendLangerListe and fortschrittsbalkenImLangenLauf set up the generator with "37037038", "1", "999999999", "1" and n of 999999999. The comment in schliessenWaehrendLangerListe says this is the inexact, plain loop that needs minutes for the whole run. The expected list comes from lcgFolgeDoppelt with the same integer parameters. I expect integer inputs of this size now go through an exact path, which is probably much faster and no longer the double loop. If so, the run could finish before the close or before the progress bar is sampled, and the checks about where it stopped, the single notice for n > 1000, and the red bar pixels lose their meaning.

I don't want to raise n or add a test-only switch. The clean fix is to make the inputs themselves force the double path: a modulus with a fraction, 999999999.5, cannot be handled exactly. The same value goes into the reference lcgFolgeDoppelt call, and I still need to check that this helper takes a double modulus rather than truncating it. I also need to confirm that the input field accepts "999999999.5". The "liste" row in the stop-mid-run data in the other suite needs the same change. The tests should pin down that the list matches the double sequence up to its own stopping point, that exactly 1000 lines appear only in the late case, that the start field stays "1", and that only one notice shows.